The grid control always draws with the stock GUI font and 96-DPI metrics. On high-DPI monitors its text, rows and margins come out too small. When a window moves to a monitor with a different DPI, the grid stays at its old scale. It should draw at its window's DPI and follow later DPI changes, as the movie player is being made to do.

Today Create sets font_ to the stock DEFAULT_GUI_FONT, which is not owned, then runs UpdateMetrics and UpdateScrollBars. A dpi_ member already exists with the value 96, but nothing ever changes it. So font, row heights and margins are fixed at 96 DPI. Column widths are stored in twips, so they could already convert to pixels at any DPI if the grid knew its own. I plan to add public Dpi() and SetDpi(int). Create will zero dpi_ and call SetDpi with WindowDpi of its own handle, so the first call never gets dropped as a no-op. SetDpi ignores values that are not positive or that match the current DPI. It finishes any open edit first, because that edit box still holds the old font. Then it builds a scaled copy of the stock font, which the grid now owns in fontOwner_. If scaling fails it falls back to the stock font itself. Finally it re-lays out through OnLayoutChanged.

The parent will probably have to forward its DPI changes to SetDpi, and that still needs a look. Resetting fontOwner_ frees the old font. That is only safe if nothing still uses it, which is why the edit is finished before the reset. A test should check three things: Dpi() reports the window's DPI after Create, SetDpi(0) and a repeat of the same DPI change nothing, and a new DPI rescales row height and column pixel widths.